If a user turns off "Show World Picker at Startup" and the events window was not open at quit, the next launch opens no window and quits at once, without any message. To the user this looks like a crash. When no other window would open at startup, the world picker should open anyway, so there is always something on screen to work from.

Right now AppContext::startupWindows reads the two preference flags and returns them unchanged. The picker entry is set exactly when startupPicker is set, and the events entry exactly when startupEventsWindow is set. When both are off, the launcher has nothing to show, and the process probably ends because no window is left open. The StartupTest that writes PrefsFlags(0x80) currently expects a normal exit with code 0, which means it locks this behaviour in. I will make the picker entry equal to "startupPicker is set, or the events window is not going to open". I will leave the events entry as it is. I am putting the rule in startupWindows and not in the delegate's launch code, so every caller gets it. I am also not rewriting the stored flag, because the user's checkbox should still read off.

Next, the tests. The AppContext test goes through all four flag combinations. Only the case with both flags off changes, where it becomes {true, false}. The other three stay exactly as the flags say. The lifecycle test turns the picker off through the real SetShowStartupPickerAction and checks that the stored flag really is off. Then it expects exactly one WorldPickerFrame and no EventsWindowFrame. I will rename the old exit test and flip it, so it now expects the process to still be running after the wait.